The temporary-home test helper lives under the BntUtility test folder, in the global namespace, yet tests well outside that library depend on it: registry tests, the ID generator tests and the connection pool tests. Anyone writing a new test has to reach into another component's test folder for a general fixture, and the bare global name can clash with other helpers. I want the helper to live in a shared test-support place under a clear namespace, with every test that uses it pointing there. The tests themselves should behave exactly as before.

Today the CWMIDebugLog home tests include "tests/inhouse/BntUtility/TempHome.h" and use TempHome directly. They construct it to get a scratch home, call Path() on it to build the log location (Logs/Fluxmere.log), and call the static ReadLines to read the log back. The small helper LogOf takes a const TempHome&. Nothing about what the tests check depends on where the helper lives or what it is called. Only the include and the name need to change.

The need comes from how far the helper has spread. Exception tests, debug log tests, registry property tests, and tests that reach it through db.Home() all use it. Housing it under BntUtility and in the global namespace makes it look private to that library. A dedicated "tests/support/TemporaryHome.h" with the class in a support namespace says what it is. The fuller name TemporaryHome also reads better than the abbreviation.

I could put a using-declaration at the top of each file, or keep an alias named TempHome in the new header, so call sites stay untouched. I'd rather not. An alias keeps the old global name alive, which is the clash this move is meant to avoid. A file-level using-declaration hides where the type comes from. Writing support::TemporaryHome at each use is wordier, but the call sites are few and it is obvious what they refer to.

Nothing here changes behaviour. Two points are worth a look:
- LinesFollowTheHomeBackAndForth nests two homes, and the log path must switch to the inner one and back to the outer one when it goes out of scope. That depends on the helper's constructor and destructor, which I'm moving, not rewriting, so the nesting should still work.
- ARemovedHomeIsMadeAgainForTheNextLine removes the home directory and expects a fresh log with just one line. Again only the names change.

I also need to check that the fixture behind db.Home() returns the relocated type, since the ID generator and pool tests now name support::TemporaryHome::ReadLines explicitly. The old header has to go, and the build files need to list the new location if they enumerate test sources or headers. No new test is needed. The existing suites are the check: each should compile against the new header with no reference to the old one, and still pass the same assertions on line counts and content:
- "src(1): one"
- "src(3): three (0x80004005)"
- the non-ASCII prefix check